When the program is closed by a signal (SIGINT and the others it watches) or by the end of the desktop session, any save error pops up a message box, and that box holds the exit until someone clicks it, which nobody will. The exit code is also always 0, so a failed save goes unnoticed by whoever stopped the program. A data folder that cannot be written is only discovered at exit. Wanted: a read-only data folder is reported once at start and the program then runs without saving. At an unattended exit, errors go to the error output instead of a box, and the process exits with 1 when the data files could not be saved. Account passwords should live in the desktop's Secret Service rather than the data file. Setting QUOVANT_SECRET_SERVICE=0 should keep them in the file, so test runs leave nothing in the user's keyring.

Today `CProgram::Start` builds the `CoreSession` from the arguments alone, and `CProgram::Run` always returns 0. `Shutdown` runs the windows' shutdown steps, then calls `core_->Shutdown()` and throws its result away. The signal pipe handler and `commitDataRequest` both end up in `CloseMainWindow`, the same path as a user closing the window. So an error raised while saving goes through the normal message box sink. On an unattended exit that box waits forever, and when it is finally dismissed or killed, nothing records that the save failed.

The fix has to tell the two kinds of exit apart. I add a `CloseBySignal` that sets `signalExit_` and then calls `CloseMainWindow`, and I use it for both the signal handler and `commitDataRequest`. It switches the message box sink to a small `PrintBox` right away, before the window begins closing, so anything the windows report on their way out already goes to stderr. `PrintBox` writes caption and text and flushes. `Shutdown` also installs that sink if the data folder was read-only at start: the start already told the user nothing would be saved, and a second complaint in a box at exit is noise. I considered dropping boxes entirely on these paths. Printing them keeps the diagnostics, which matters for whoever reads the session log. A user-initiated exit keeps real boxes and exit code 0, because there is someone present to read them.

`exitCode_` becomes 1 only when `signalExit_` is set and a save failed. That covers a false return from `core_->Shutdown()`, an exception out of it, and a failed diary save. The battle diary is now written once in `Shutdown`, with its journal folded in. It is saved before the core's own files and only when `main_`, its diary and a writable core all exist. A failure shows "Cannot save" plus the file name through `ShowError`, which by then may be the stderr sink. Each step stays in its own try block so one failure does not skip the rest. `down_` still guards against a second run, and `SetMessageBoxSink({})` at the end restores the default.

For passwords, `Start` creates a `CKeychainPasswordStore` over `DefaultProgramFolder()` unless the environment variable QUOVANT_SECRET_SERVICE is "0", and hands it to the session through `options.passwordStore`. It has to outlive `core_`, since the session's vault points at it. I declare `passwords_` before `core_` in the class, and I also reset it explicitly after `core_.reset()` in `Shutdown`, so the order is plain at the point of teardown. The opt-out exists for test runs on a desktop; without it the tests would write into the real keyring.

After `main_->show()`, if `core_->DataWritable()` is false, the main window shows `core_->ReadOnlyNotice()` once. `TMainFrm` needs `ShowNotice` and `Diary()`, and the header needs the new members and `ExitBySignal()`. The session side, with the writable check, the vault and `Shutdown` returning bool, is probably already in place, but it still needs a look.

Tests should cover several cases. A signal exit with a save that fails returns 1 and prints to stderr without blocking. A signal exit that saves cleanly returns 0. A normal close with a failed save still returns 0. A read-only folder skips the diary save and never raises a box at exit. With QUOVANT_SECRET_SERVICE=0, no store is created and passwords stay in the file.